When the network call fails, `send` returns the bare `std::exception_ptr` through `co_return`. The task then ends in failure and rethrows, when it should complete normally with a `Result` that holds the error. Callers that check `errorOf` on the result never see the failure as a value, so error handling breaks. Both the error path and the success path should produce the `Result` explicitly.

Today `send` co_awaits `client->call`. If `errorOf(sent)` gives an exception_ptr, it does `co_return error`. Otherwise it co_returns whatever `Call::Response::fromJson` gives. Both are implicit conversions into `Result<typename Call::Response>`. The comment used in the sibling changes says a bare exception_ptr makes the task itself fail. The promise probably treats an exception_ptr given to co_return as its own stored exception instead of converting it into the value. So a network error escapes as a thrown exception instead of arriving as a Result in the error state.

I'll add a local alias `Decoded` for the Result type and wrap both returns in it. I'll also copy over the one-line comment from `NetworkClient::call`, which, like `settle`, gets the same fix, so the reason stays next to the code. Wrapping only the error path would work, but wrapping both keeps the two paths alike and leaves no implicit conversion behind. A test should check that a refused connection or an HTTP failure comes back from `send` as an error Result that `errorOf` reads, and that it does not throw.